Readers and writers share one global, process-wide table of logical file units. A run therefore cannot own or close its own files, and a stop that unwinds to main can leave units open. Tests and fuzzers need isolated unit state for each call. Each caller should hold its own set of units and pass it in explicitly.

Today the reading and writing code opens and looks up logical units through free functions in util, such as util::iopenfile and util::lun_stream. Those go through hidden global state, so every caller in the process shares one unit table. The readers (readvipsn8, readace8_v, readg, bread_wso, ireadproxymapn), next_line, open_new_or_stop and the map-copy helpers all follow that pattern. I am making the unit table an object, util::Units, and threading it through as a first parameter. RunState gets a units member, and its comment says main closes them when the run stops. I prefer an explicit parameter to a thread-local or scoped global: the dependency becomes visible at every call site, and a test can simply construct a fresh table.

This file is a synth read-back check. It calls readvipsn8 directly, so it needs the util/units.h include and a local Units declared just before the call. The other read-back tests and the fuzz harnesses change the same way. The run helper in the fuzzers now hands a Units& to its lambda. A test should pin down that the read-back record count still matches the written records, and that units opened in one Units do not leak into another.